After logging in, users want reminders that look a set number of days ahead, with 7 as the default and 0 turning them off. The setting has to be stored in the settings row. Files made by earlier versions, which lack that column, must still open and work.

Today the systemSet table exists only as a hand-written CREATE TABLE string in createStatements(). Tables such as employee and family are described as a tables:: Table with Columns, though dept and PrepSet are still hand-written strings too. The reminder-days setting needs a new column. If I only append it to that string, new files get it, but an existing file keeps the old table and SystemSettings::load/save would fail on it. So I am describing systemSet as a Table like employee and family, keyed on rowid. I am adding reminder_days as "INTEGER NOT NULL DEFAULT 7" and keeping the old flag columns at DEFAULT 0. Then createStatements() can use createStatement(), and the same column list can drive a check for missing columns.

That check is addMissingSettingsColumns. It runs from connectChecked after ensureIndexes and adds each absent column with its default. It has to do nothing on a file that already has the column. The NOT NULL default is what lets the column be added to a table that already holds a row. Tests should cover three things. An older file without reminder_days should open and load 7. Running the check twice should leave the table unchanged. Saving 0 should round-trip.